A picture whose header asks for a huge size can pass the byte check in Picture::allocateForOverwrite. It then fails or exhausts memory later, when it is turned into a 32-bit bitmap for display. Such headers should be refused up front with "Picture too large." before anything is allocated.

Today allocateForOverwrite checks the bit depth and rejects negative sizes. It computes the row stride from the stored bits, padded to 4 bytes, and refuses the picture if stride times height exceeds kMaxBytes. That bounds only the picture's own storage. A 1-bit or 4-bit image can ask for far more pixels than its own bytes suggest. Every picture later becomes a Bitmap of 4-byte pixels, so the real cost is the pixel count. I'll add a pixel cap, kMaxPixels, set to the bitmap's kMaxBitmapPixels so the two limits match. The product is taken in std::uint64_t so it cannot overflow, and the check runs right after the negative-size check and before the stride math.

Bitmap's constructor gets the same check, throwing std::length_error with the same text. The header comment for allocate needs updating to describe both limits. The file reader moves to a shared regular-file helper with its own byte limit, kMaxFileBytes. Tests should cover a 1-bit header just over kMaxPixels being refused, and one exactly at the limit not failing on pixels. They should also check that dimensions near INT_MAX don't wrap.